Today the window prints its first-frame time and peak memory, then closes at once, so the program exits immediately. A test needs the window to stay open for a configurable number of milliseconds after reporting, set by OSTREL_CLOSE_AFTER_MS, so it can change the world in between.

Right now the event filter, once the first frame is on screen, prints the timestamp and PeakResidentKiB() to standard output, flushes, and calls this->close() in the same callback. Because the window closes immediately, the program ends before a test can act on it. I want the close delayed by a value read from the environment. I'll pass qEnvironmentVariableIntValue("OSTREL_CLOSE_AFTER_MS") to a QTimer::singleShot that closes the window. If the variable is unset or not a number, that returns 0. A zero-delay single shot still closes on the next event loop pass, so the default stays essentially immediate. The report is flushed before the wait, so the test can read it while the window is still open. I also need to include QtGlobal.

Keeping the window alive longer means more event loop time before shutdown. On Wayland that raises the risk of a read left announced at exit. So the comments on Terminate() should say that nothing may run an event loop after it. FinishWaylandReads() should also give up on a compositor that does not answer within two seconds. A test should check two things: with the variable set, the report line appears before the window closes, and the program exits cleanly after the delay; with the variable unset, the window still closes promptly.